When a source is named by a symbolic link that was followed as trusted, every reopen during the run walks the link chain again, one link at a time. That makes each reopen cost about twice the system calls it needs. Reopening such a source should be cheaper. The results must stay the same as a full walk gives: the same file opens as ready, any other file is reported changed, and a missing target is reported gone. A FIFO must still never be opened, because that could hang a run with no writer or wake a waiting one.

Today `ReopenSource` always calls `OpenRegular`, which walks the links again each time. The links were already judged trusted when the plan opened the source through `OpenRegularForGlance`, but that fact is thrown away. I will record it. `OpenNonBlocking` gains an optional `linked` out-flag. The flag is set only when the `O_NOFOLLOW` open failed with `ELOOP`, `FollowTrustedLinks` agreed, and the follow-through open succeeded. `OpenRegularForGlance` clears the flag first and passes it on. `OpenSource` stores it in a new `SourceFile::linked` field.

For a linked source, the reopen goes through a new function, `OpenKnownRegular`. It first does a plain `stat`, which follows the links but opens nothing. Only if that finds a regular file with the known identity does it open through the links, non-blocking. I check first rather than just opening without `O_NOFOLLOW` because the link may now point at a FIFO or a device, and opening either must not happen. The target can still be swapped between the look and the open, so the opened file is checked again with `fstat`, for type and for identity. Only then is `O_NONBLOCK` cleared with `fcntl(F_SETFL, 0)`. Any mismatch, a failed `stat`, or a failed check falls back to `OpenRegular`. That walk then decides as before: a different regular file is found changed, and a FIFO or a dangling link is found gone.

The test should retarget one link through this sequence: the original file, then a second identical WAV, then a FIFO, then a missing name, then the original again. It should expect ready, changed, gone, gone, ready in that order, and check that each ready open really has the first file's identity. It should also confirm that `linked` is true for the link and false for the plain name.